The shared block-marking scanner is being reshaped to mark up to three line-stop units plus one sign unit in a single pass. The INI reader still calls it the old two-unit way, so it must be brought along without changing how it splits lines.

Today the parser walks the document in blocks of `text::kMarkBlock` units. For each block it calls `text::MarkUnits` with LF and '=' and reads the two result masks as `a` and `b`. The line ends come from the first mask and the equals signs from the second. The scanner now takes three stop units and one sign unit and names its masks by role, so this call has to follow. Other callers of `MarkUnits` probably need the same look.

The question is which stops to give it. The signature suggests CR, LF and NUL, as the encoding test uses, but this document's lines end at LF alone. Adding CR would split a CRLF line in two and drop the CR from values. Adding NUL would end a line at any embedded zero. So I pass LF in all three stop slots. A repeated stop should just mark the same bits, but that is worth confirming in the scanner. The rest of the loop over `ends` and `signs` stays as it is. A test should pin down that CR stays inside a value, that a NUL does not end a line, and that lines and '=' splitting come out the same on both the wide and the plain instruction paths.